A build with GCC 12 at -O3 prints false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, for example "F" + std::to_string(i). This happens in several test files and in the code that builds entry labels. The build should come out clean at that optimisation level, so that real warnings stand out and a warnings-as-errors build does not fail. The generated names and labels must stay exactly as they are.

In this test file, three tests make file names inline by adding a one-letter literal to std::to_string of a counter: "F" in the allocation test, "D" in the defrag test and "N" in the random-edits model test. GCC 12 at -O3 flags that literal-plus-temporary operator+ with -Wrestrict. The warning is false, but it still clutters the build. The same pattern turns up in card_entry_label in the library code.

I could silence the warning with a pragma or a per-file flag, but that would also hide real restrict problems. Three call sites share a single shape, so in this file I will add a small helper, numbered(prefix, number), inside the anonymous namespace. It builds a std::string from the prefix and then appends the number with +=, which never goes through the operator+ overload that triggers the warning. The helper takes an unsigned value while the loops pass an int i, and the model test passes next_name++ directly. All of these values count up from zero, so the conversion cannot change the text. I should still check that the build does not turn on a sign-conversion warning that would replace one warning with another.

card_entry_label gets the same appending approach inline, since it only occurs there. Its output must stay "#", then the slot, a space, and the printable name. While fixing warnings, the two symlink calls in the other tests also get their return values checked with ASSERT_EQ against 0, so a failed setup is reported instead of silently ignored. The existing tests already check the names and the label through their expectations, so the test to rely on is a clean -O3 build with the tests still passing.